The worker pool, scheduler and guardrails each report their status as a loosely built JSON object. Callers get no fixed shape to rely on, and test fakes have to spell out every key by hand. The wanted outcome is a typed status value with named count fields. Callers that need JSON should still get the same keys.

Today DefaultWorkerPool::stats takes a storage_ptr and returns a json::object. It builds that object inline from max_workers_, the sizes of running_ and queued_, and the completed, failed, cancelled and submitted counters. The gateway status and the workers routes take that object, and the routes extend it with max_tool_rounds. Because the return is an untyped map, a misspelled key or a wrong type only shows up at runtime. Every fake pool must also repeat all seven keys. I want stats() to return a plain struct of int64 fields instead. It gets described with Boost.Describe so that json::value_from yields exactly the old keys: max_workers, running, queued, completed, failed, cancelled, total_submitted. A hand-written tag_invoke would be the other option, but describing the struct keeps the key names in one place.

The container sizes need static_cast to std::int64_t. The storage_ptr parameter goes away, so callers that passed one need a look. Code that extends the result, such as the max_tool_rounds key, must first convert with value_from(...).as_object(). The scheduler and guardrails interfaces change the same way, and their fakes change with them. Tests should pin down that value_from of the struct equals what the routes serve.